Two test files each keep their own copy of the helper that checks a fatal run, along with its fixture string. The copies have already drifted: one checks that stderr is empty and the other does not. I want one shared definition, so that every fatal-run test asserts the same things.

Right now this test file defines `kUntouched` and `expect_fatal` locally. That helper runs the program through `firtest::run_program` after placing an `impulse.rmz` containing `kUntouched`. It then expects no timeout, the exact output, status 1, empty stderr, and the file left unchanged. Another test file has a near-identical copy that leaves out the `r.err` check. Duplicating the helper per file is how that gap slipped in. The fix is to define both `kUntouched` and `expect_fatal` once in the shared `drvtest` support header, where `kMenu` and `echo` already live, and pull them in with using-declarations.

Since the header is included by several translation units, both must be `inline` to avoid duplicate definitions. The header also needs gtest and the run_program header, which it does not include yet. I am keeping the stricter version, with the empty-stderr check. This means the other file's fatal cases now also assert empty stderr, and those tests need rechecking. The unrelated `repeat` helper stays in this file.